The audio kernels don't compile with compilers that lack GCC-style vector types. The eight-float Lanes type is declared only with __attribute__((vector_size(32))). We want the library, and its tests, to build and run under other toolchains (for example a Windows build), keeping the same arithmetic results, while GCC and Clang builds stay as they are.

Right now Lanes is a typedef using __attribute__((vector_size(32))). That is a GCC/Clang extension, so any other compiler stops at that line. The kernel loops only use a small set of operations on Lanes: indexing a lane, adding, subtracting and multiplying lane by lane, scaling by a float, and +=. So I'll keep the existing typedef when __GNUC__ is defined and add a plain struct fallback otherwise. The struct holds eight zero-initialised floats and defines just those operators as simple loops, which the compiler can vectorise itself. I'm not using intrinsics because they would tie the fallback to one instruction set. Since no Lanes value crosses a call, the struct's calling convention doesn't matter. The target_clones macro is already limited to x86-64 Linux, so it stays as it is.

I still need to check that the kernels use nothing beyond these operators: no other operator or compound assignment, and no brace-initialisation that expects the vector type's layout. Some edge cases: the scalar multiply only works as Lanes*float, not float*Lanes. The zero default also needs to match how the kernels start their accumulators. Tests should confirm the kernels give the same output under both definitions. The Windows test adjustments probably come from this same port.